Applying a calibration always writes one constant rtPlus for every renewal after the sixth. The fit can also yield a per-renewal curve for those later renewals, and for some tables the curve is the better choice. Users should be able to pick which kind of later rates Apply writes, with the recommended one preselected. The displayed fitted values and error line should reflect that pick. Apply, with or without ranges, should still land as one undoable edit that writes the chosen later rates.

Today `CalibrationPage::apply` calls `fitted_->appliedTo(inputs_->scenarioValues())` and passes `fittedRanges(*ranges_, values, inputs_->ranges())` to `editor_->setValues`. Neither call carries any notion of later rates, so the scenario gets the nine named fields and nothing beyond rt6 except rtPlus. After a successful `refit`, the page stores `fitted_` and updates the chart, but it never tells the summary what the fit recommends.

The summary widget is gaining a later-rates picker. The page has to read that choice at the point of applying and not hold a copy of it, because the summary owns the combo box. So `apply` will pass `summary_->laterChoice()` into `appliedTo`. It will also pass `values.laterRates` as a new argument to `editor_->setValues`, so the per-renewal rates go into the same undo step as the named fields. Ranges have to follow the same choice. The bootstrap's constant rtPlus range makes no sense when the curve is applied, so I will filter the ranges through `rangesFor(*ranges_, choice)` before `fittedRanges`. That function and `LaterChoice` probably come from the calibration_csv header, which is why I include it. When the picker changes, the fitted column and error line must redraw, so I connect `laterChoiceChanged` to `showFit`. After a fit succeeds, `summary_->recommend(fitted_->recommended)` preselects and labels the recommended choice. It has to run before `showFit` so the first display already uses that choice.

Tests should check three things for each pick. First, the fitted rtPlus text matches the chosen rates. Second, Apply writes that pick's laterRates and rtPlus while rt6 stays the constant fit's value. Third, history grows by exactly one step, and undo restores the prior scenario. I also want a check that applying ranges with the curve adds no RtPlus range.